With a screen reader running, pressing Enter while the OK button has focus does not reliably press it, and the window's Ctrl+Down and Ctrl+Up keys can be lost the same way. These keys should work for screen-reader users exactly as they do for everyone else.

Right now connectHandlers gives cmdOK two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Both use Qt::WidgetShortcut, so they fire only while OK has focus. A shortcut depends on Qt's shortcut matching, though. Once a screen reader intercepts the keystroke and passes it back through, it probably arrives as an ordinary key press on whichever control has focus, and the shortcut never matches. Ctrl+Down and Ctrl+Up likely suffer the same way, so I want one mechanism for all three.

I'll drop the QShortcut loop and the <QShortcut> include. In their place I'll declare a protected eventFilter override on the window that catches key presses on the focused control: Enter or Return while cmdOK has focus calls its click, and Ctrl+Down and Ctrl+Up are handled there too. The filter has to be installed on each focusable child. I still need to check where Ctrl+Down and Ctrl+Up are bound now, so they aren't handled twice. Tests should check three things: Enter on OK closes the window, Enter on other controls does nothing extra, and both Ctrl+arrow keys work from any focused control.